Several end-to-end tests for the main window open with the same setup, copied word for word. Each installs Mail and Notes, writes them into the Dock, starts the application lifecycle and waits for the main window to appear. The copies make the tests longer than their intent needs and are easy to let drift apart. The scan-folders test also dereferences the main window before checking that one exists. I want that shared starting point expressed once in the fixture, so every test reads from its own purpose and fails cleanly when no main window appears.

Right now four tests in the MainWindowEndToEndTest fixture each repeat the same lines. They call installMailAndNotes(), call writeDock({mail, notes}), run lifecycle.start() through runTask, and then wait with runUntil for the main window to become visible. Three of them keep lifecycle.mainWindow() in a local before waiting. The scan-folders test calls lifecycle.mainWindow()->isVisible() directly inside the lambda. If no window came up, that would dereference null instead of failing the assertion.

I'll pull this into a protected fixture method next to the existing helpers such as sheetOn. It installs the apps, writes the Dock, starts the lifecycle, takes the main window and waits for it to be visible, then returns the window pointer. Returning the pointer suits three of the tests, which use the window afterwards for setActiveWindow, toast checks and closing. The scan-folders test can ignore the value and just assert that it is non-null.

The catch is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void return. I'll use EXPECT_TRUE inside the helper and let each caller follow with ASSERT_TRUE(window). That way a failure to start still stops the test at the call site rather than running on. The check inside the helper has to guard the null case itself: window && runUntil(...), so the lambda never runs on a null pointer. The lambda captures window by value, since the helper's local goes away once it returns. If the window exists but never becomes visible, the EXPECT records the failure but the helper still returns the non-null pointer. The callers' ASSERT_TRUE(window) then passes, so the test goes on after a recorded failure. That is acceptable for a test, and the EXPECT message still points at the cause.

In the scan-folders test, the order changes slightly. The test creates the "More Apps" folder and the Atlas application before startup, while Mail and Notes are installed and the Dock is written inside the helper. Before, installMailAndNotes and writeDock ran ahead of the folder creation. The folder is separate from the installed apps and nothing reads it until start, so moving these calls after the folder setup should not change what the catalog sees. I'll still look at whether installMailAndNotes touches the temp directory in a way that could clash with the new folder.

I'll name the helper for the state it produces, so a reader of a test knows the starting conditions without opening the fixture, and give it a one-line comment saying the same. Tests that need a different Dock or a different set of apps keep their own setup; only the exact Mail-and-Notes pattern moves. The earlier first-frame test probably sets up differently and can stay as it is.

There is no new production behaviour to cover. What matters is that the four tests keep asserting exactly what they asserted before, that each still fails immediately when startup yields no window, and that none of them reaches into a null window. Running the fixture after the refactor should show the same passes.